The test controller's state struct is documented as plain values that the battery test page shows and the capture records, but it also carries the diagnostic journal handle, the run and discovery stop signals, and what a Mercedes-Benz run records of the company service and final decoding. Anyone copying or observing the state gets live handles and brand-specific leftovers mixed in with display data. The state should hold only plain display values. The journal and the Mercedes records should still be readable, with the snapshot output and reset behaviour staying as they are today.

Today `ScanControllerState` holds a `std::shared_ptr<DiagnosticJournal>`, two `std::optional<CancelSignal>` fields (`runCancel`, `discoveryCancel`), and four Mercedes fields: `companyFailure`, `companyError`, `mercedesCompanyAuthorization` and `mercedesFinalDecoding`. The controller reaches all of them through `m_state`: `journalEvent`, `log`, `recordFailure`, `beginTest`, `finishAttempt`, `discover`, `snapshot` and `testMetadata` go through `m_state.journal`, and `stopRunningWork` fires both stop signals from there. The struct's own comment says it holds plain values only and that the live pieces belong to the run. A shared journal and fire-able signals are not plain values, so the comment and the fields disagree, and anything that takes `state()` gets those handles along with the display data.

I'll move these fields onto the controller as private members: `m_journal`, `m_runCancel`, `m_discoveryCancel`, and the Mercedes pieces. The three company-service fields always get reset together, so I'll group them in one small private record type (authorization, error, failure) next to `m_finalDecoding`. I could give the state struct a nested sub-struct for the brand data instead, but that still leaves Mercedes fields on the state, and this change is about taking them off it. Callers that need these values, such as the page and tests, get read-only accessors: the journal, the company authorization, the company error and the final decoding. I won't expose the stored `MercedesCompanyException`. Only the run uses it, when it picks which failure to record.

The reset code is duplicated. `clear` and `resetForRun` each set the authorization back to an empty object and reset the final decoding, the company error and the company failure, line for line. Both will call one private helper that replaces the company record with a fresh default and resets the final decoding, so the two paths can't drift apart. The rest of `clear` does not change. In particular it still drops the journal only when it is finished, so an attempt that is still open keeps its journal across a clear.

The snapshot output has to stay the same. `mercedesFinalDecoding` is written only when a decoding exists, and `mercedesCompanyAuthorization` only when the record is non-empty. `expectedVin` still comes from the journal's capture, and `test_id` in `recordFailure` still falls back to null without a journal. In `discover`, whether the controller owns the journal (`!m_journal || m_journal->isFinished()`) and the cancel-signal lifecycle stay the same: the signal is created before the discoverer runs and reset afterwards. The same goes for `connectWithRetry` creating a run signal when none exists, and `endRun` firing and resetting it.

Other code touches these fields too. The run, readout and connection code in the other controller sources all use `m_state.journal`, `m_state.runCancel` or `m_state.companyFailure`, and they have to move to the members as well. The struct's comment needs rewording so it says the journal, the stop signals and what a brand records of its own belong to the controller and the run. Code outside the controller, probably the page and the tests, may read `state().journal` or the Mercedes fields. That still needs a look, and it should switch to the new accessors.

Tests should pin down a few things. After `clear`, the company authorization is empty and the company error and final decoding are unset. The same holds after a new run starts. A journal that is not finished survives `clear`, and a finished one does not. The snapshot keys and their conditional presence match what they were before. Cancelling during discovery or a run still fires the signals now held on the controller.